The window robustness tests are unreliable. In the unreadable-data-file test, the permissions of the rewritten data files are never reset, so one case can leak into the next. In the improper-text test, the selected base and remote locations are reset through globals rather than through the stored settings the program actually reads. Each case should start from a clean, realistic state.

In the unreadable-file test, each case removes the data files, rewrites them with WriteData(kZones, kPlaces), and then calls c.spoil on one of them. Some spoil actions probably change file permissions, for example to make the file unreadable. A rewrite may not reset a file's mode, so a later case can start with a file that is still unreadable or has an odd mode. Its failure would then come from the leftover state rather than from what that case spoils. So after writing, I set both kZoneFileName and kLocationsFileName to owner read and write, with read for group and others. This gives every case the same known starting mode before it spoils anything.

In the improper-text test, the loop resets g_baseLocation and g_remoteLocation directly. The window probably restores these choices from the settings store when it opens, so changing the globals may not reach that path. I instead write 0 to kBaseValue and kRemoteValue under kProgramKey through m_store.PutDword, before Open(). Then each case tests the real startup path.